When the program's file name contains an ampersand, the "Set File Association to …" button in the association dialog shows it wrongly. Qt takes the "&" as a mnemonic marker. The button should show the program name exactly as it is, for example "O&strin && co".

FormCreate builds the button caption by appending QFileInfo(ProgramPath).fileName() to a literal. QPushButton reads "&" as a shortcut marker. So a single "&" vanishes and underlines the next letter, and "&&" collapses to one. The name is data, not a caption with a chosen mnemonic, so its ampersands have to be doubled before it goes into setText.

The browser window already had a local MenuText helper that did this doubling for menu items. That logic is moving into a shared AsCaption in platform/caption.h, and the main window's tab and window-list titles use it too. I'll use the same function here rather than write another replace call. Only the file name gets escaped. The fixed prefix has no ampersand, and the "(No association…)" text goes into an edit, so neither needs it. A test should give the program a name with both a lone and a doubled ampersand, and check that the shown caption matches the raw name character for character.